The simulator's command-line tool can show only the state, the calendar, the cat lists and single career records of a saved game. It cannot reach the cat's history. I want `show` to also print a cat's formbook (active or retired, by table index), the growth log, and whether a recovery is on offer. I also want a `replay` command that runs a recorded race again by its raceId, and a `recover` command that rewrites the save from the history's last closed week. Without these, the history cannot be checked or used from scripts and tests.

Right now `main` sets up three subcommands: `new`, `show` and `play`. The `what` argument of `show` is held to an `IsMember` set of six words, from `state` to `retired-record`. Dispatch tries `cmdNew`, then `cmdShow`, and otherwise falls through to `runPlay`. So any new word in that set needs a handler behind `runShow`, and any new subcommand needs its own branch placed before that fallthrough. If it had none, it would silently run `play`.

I am adding `formbook`, `retired-formbook`, `growth` and `recovery` to both the help text and the `IsMember` list. They stay inside `show`, reusing `number` as the table index, rather than becoming new subcommands. `runShow` probably hands these words to `showHistory`, and I still need to check that. `replay` takes a dir and a raceId, both required, and goes into a `ReplayOptions`. `recover` only needs a dir, so a plain string is enough. Both are dispatched ahead of `runPlay`, inside the existing try block, so errors are reported the same way as for the other commands.

The exit codes need to be pinned down. A replay that doesn't give the recorded order returns `ExitMismatch` (1). An unknown raceId should give 2, and so should `recover` when nothing is newer than the save. Those codes come from the run functions, not from `main`. The test should check several things. Formbook row counts should match `starts`, and each replay should give back its recorded placing. `growth` should list one entry per week played. After the save is rolled back, `recovery` should offer the newer week and `recover` should restore it byte for byte. With a damaged history file, the tool should set it aside and print an empty list rather than fail.